The straight-line fill for a run of stations along a waterline has its own copy of the equal-step interpolation from P to Q. The chord-line code in the smoothing module already does the same arithmetic privately. Both should use one implementation so the two stay consistent.

Today `straight` computes t = (i − i1)/(i2 − i1) for each station i1..i2, or 0 when i2 is not greater than i1, and writes (1 − t)·p + t·q into `w.point(i, j, c)`. The smoothing file has a `between(r, p, q, i, n)` helper in an anonymous namespace that does the same thing with 1-based i over n points, so it is not reachable from here. I move it out of the anonymous namespace and declare it in the header next to `ChordLine`, with its comment. Then `straight` calls `grids::between`, passing i − i1 + 1 and n = i2 − i1 + 1. Before relying on that qualifier I still need to check that the header declaration sits inside `grids`.

The index mapping gives the same t. Since n > 1 exactly when i2 > i1, the single-station case still gives t = 0 and writes p. If i2 < i1 the loop does not run in either form. `P3` probably exposes `data()` as a contiguous float[3]. A test should check that the endpoints land exactly on p and q, that midpoints match the old values, and that a run with i1 == i2 gets p.